The password archives, the contacts book and their daily copies are all read and written as plain files of fixed-size records. Screens and helpers reach the disk on their own: they open files directly, list archives with a hard-coded "*.vlt" pattern and delete files themselves. That makes it impossible to keep a folder's records any other way without touching every caller. I want one way into these files that every caller goes through, so that how a folder stores its records can vary. Today's on-disk format must stay byte for byte the same, and every existing behaviour must work for each storage kind.

Right now FileRecord is a concrete class wrapping a QFile. Its open() never lets the open create a file by accident. It first tries ExistingOnly, then falls back to NewOnly with owner-only permissions, and both are unbuffered. openExisting() opens read-only, and count() is the file size divided by the record size. read, readRecords and write each seek the QFile to position times record size and then move whole records. write also flushes, and if a failed append left the file longer than before, it cuts the file back so no fragment stays at its end. All of this is one storage format baked into one class. The folder logic lives elsewhere: the archive list screen calls QDir with "*.vlt", and the delete button calls QFile::remove and checks QFileInfo::exists.

The need is to let a folder keep its records some other way later while callers stay unchanged. So I am turning FileRecord into an abstract base. It gets a static factory that chooses the implementation for a path, plus an overload that takes an explicit storage kind, so the tests can drive each kind. For now there is only one kind, the plain one. open, openExisting, close and count become pure virtual. The record-level logic stays in the base, because it is the same for every storage: the bounds check in seek (0 to count() inclusive), the read-past-the-end checks, the clamping in readRecords, the scan, and advancing m_position. The base then needs only a small set of primitives from each implementation: isOpen, readAt for n records from an index, and writeAt for one record at an index. position() becomes inline, since it only returns m_position.

I could have kept the QFile member in the base and made only a few calls virtual. But then every implementation would carry a QFile whether it wants one or not, and the base would keep knowing about byte offsets. Putting the offset arithmetic inside readAt and writeAt keeps the base free of storage details. This means the plain implementation must take over everything the base did with the QFile. That covers the ExistingOnly-then-NewOnly opening with owner-only permissions, the unbuffered mode, the flush after each write, and the cut-back of a partial append on a full disk. If that cut-back is lost, a failed write can leave a fragment. write now fails in one place, if the file is not open or writeAt returns false, so writeAt must clean up before it returns false. createPrivateFile and the kOwnerOnly constant leave this file and belong with the plain implementation.

File naming moves here too, so callers stop spelling suffixes. archiveFileNames lists "*.vlt" files in a folder, hidden ones included as before. There are also helpers for the name-to-file-name mapping and back, the full archive and contacts paths under programFolder(), and recordSizeOf, which maps a file name to its record size. recordSizeOf returns 0 for a name it does not recognise, and its callers need to treat 0 as "not a record file". archiveName simply chops the suffix, so it should only be given names that came from the listing. archiveFile trims blanks from the name before building the path.

Other changes follow. The archive screen uses archiveFileNames, and it deletes through the record file's own remove(). That remove() must return true only when the file is really gone, to keep the "success only when gone" promise. Every other place that constructed FileRecord by value now has to call the factory and hold a unique_ptr. Whole-file writes and copies get their own error type that carries the system's reason, and that probably still needs wiring into the backups.

The tests should run every case once per storage kind, creating and reading files through the same implementation. They should check that open creates an empty 0600 file, that an existing file is never replaced, that reads past the end and bad seeks throw, and that a failed append leaves no fragment. A separate check should confirm that the plain kind's bytes are exactly today's format.